The UI layer can ask only Yes/No and Yes/No/Cancel questions, so the core cannot put a plain OK/Cancel confirmation to the user. A password prompt also cannot know which password it is being checked against. Both are needed so the core can ask these questions through every front end.

Today CUiPort provides AskYesNo and AskYesNoCancel, and EAnswer has only Yes, No and Cancel. AskPassword takes nothing but the prompt text id. In this Qt port header, the comment on AskPassword still describes the box as holding at most 10 characters. For an OK/Cancel question, reusing AskYesNo and mapping Yes onto OK would put the wrong button labels on screen. So I'm adding an Ok value to EAnswer and a separate AskOkCancel. Here OK is the default button, and Escape or closing the box answers Cancel. AskPassword gains an `expected` argument. It exists so a prompt can close by itself once the expected password has been typed, with no Enter needed. The Qt port ignores it, because the program shows its own password dialog in front of this prompt, and I'll state that in the header comment.

Every implementation of the interface has to change along with this. That covers the null port, the terminal port, the Qt port, the wrapper, the recording test double and the CLI stub. In the terminal port, --yes should answer OK and the safe default should be Cancel. AnswerText needs a case for Ok. Tests should check that the recording port logs OK/Cancel question ids separately from other questions. They should also check that the expected password is passed through the wrapper unchanged.